The settings dialog's pages only react to single clicks. You cannot press and drag a slider, switch or list. The two firmware lists do not remember how far they are scrolled. Editing the selected profile is not guarded against a profile index outside 0..9. Please give the pages press-and-drag handling, with values set from the clamped pointer. Each page should redraw whole. Dead band, gear ratio, wheel diameter and motor poles each need a value-entry dialog.

Right now CCorvaneDlg routes pointer input through DispatchClick, which acts on a click and redraws the current page, and DrawHomeHover. Nothing follows a held button, so a slider can only jump and never be dragged. The ESC and gearbox firmware lists keep a selection (m_nEscFwSel, m_nBoxFwSel) but no first visible row, so they cannot scroll. I am adding TrackPanelPress(x, y) as the single press/drag entry point. It clamps the pointer, sets the value under it and redraws what changed. I am also adding m_nEscFirstRow and m_nBoxFirstRow to hold list scroll state. The first body of TrackPanelPress probably does little more than clear m_nDragState, and the per-control tracking follows. I am splitting drawing into one drawer per page (general, throttle, brake, timing, dashboard, upgrade), each drawing its page whole, so that a tracked change can redraw just that page.

Profile edits get two helpers instead of index checks copied at every call site. EditSelectedProfile runs a callback on the SettingsImage and the selected SettingProfile under the settings lock. SelectedProfile copies it into its argument. Both return false, doing nothing, when the index is outside 0..9. Tests should pin down that out-of-range case, the clamping at slider ends, and that a drag updates only the control it began on. The value dialogs for dead band, gear ratio, wheel diameter and poles go in their own source file.